Several statements in the DWG container reader are wrapped at an older, narrower column limit. They no longer match how the project's formatter now lays out code. The wanted outcome is formatting that agrees with the current style, so that reformatting the tree produces no churn in this file and real changes stay easy to review. Behaviour must not change at all.

In this file, the signature of Container::systemPage is split across two lines. Two statements in Container::readSections are also wrapped: the computation of room, which is the smaller of size - start and maxPage cast to size_t, and the decompressInto call that writes into data.data() + start with maxPage as the limit. All three would fit the current limit with a different layout. They are probably wrapped at an earlier, narrower width. The other reformatted sources in this sweep show the same pattern: lines now joined up to a wider width, and breaks moved to just after an assignment's equals sign.

The fix is to run the formatter over the file rather than edit by hand, so the result matches exactly what the formatter's check expects. No logic is touched. The bounds check on start, the checksum comparison against head[7], the compression == 2 branch and the memcpy clamp to room all stay exactly as they are. No new test is needed. The existing container tests should pass unchanged, and a formatting check run should then report this file clean.